The test sources and some implementation files are out of line with the project's formatter. Trailing comments in the header-filter test are hand-padded into a wide column. The dropped-header table carries extra spaces inside its columns. Some wrapped calls and signatures would fit on one line. A few using-declarations are not in sorted order. Running the formatter over these files produces churn unrelated to any real edit, and that hides real changes in review. The wanted outcome is files that already match the formatter's output, with no change in behaviour or test expectations.

In the header-filter test the message text is built from adjacent string literals, and several carry trailing comments aligned to a shared column far to the right. The formatter instead puts such comments two spaces after the literal. Where it still aligns neighbouring comments, it uses only the smallest column the group needs. Two of those comments sit on consecutive lines, the continuation of From: and the final X-Envelope-To, and they stay aligned with each other. Other files show the same drift. The dropped-headers array has over-wide padding, and throw messages and the PostArticle signature are wrapped though they fit within the line limit. The test corpus mixes hand-wrapped concatenations, and its using-declarations are not sorted the formatter's way, which would interleave the ::testing and testing names.

I am taking the formatter's output as it is, including where it looks less readable, such as the Ordinary concatenation broken across several lines. Hand-tuning against it would only make the next formatter run reintroduce the same churn. Suppressing formatting locally would also be possible, but the comments here do not depend on their column to make sense.

Only whitespace and line breaks move. I still have to confirm that adjacent string literals concatenate exactly as before, especially the "\r" alone line and the lone "\n" case, so the filter test inputs are byte-identical. The existing tests are the check: the HeaderFilterAndBodyLines expectations and the ArticleEncoder cases should pass unchanged. No new test is needed.